The crash matrix checks that, after a crash at each point, a fresh process sees the before, after or in-between state, twice alike. It never checks what happens once the next writer opens the files and repairs them. That writer could turn a good crash state into a different one, or add problems the checks report, and no test would notice. The matrix should also cover this.

Right now, for each crash point, the matrix loop reads the state a fresh process sees. It checks that the crash points never go back to an earlier state, and that a second opening sees the same state, then stops at the first failure. Nothing opens the files for writing, yet the next writer is what completes or discards a pending commit and cuts the file after its used part. That path is where a crash state is most likely to shift.

I'll add a helper next to matrixProblems that opens each existing file for writing the way the next writer does, then truncates it to its used part. It returns 0, the open's code, or the file-system error code if the driver unwinds. I run it in a child process, as the other steps are, so the process that does the repair is not the one that reads the result. After that, a fresh read must give the same state and the same problems as before the repair. Comparing problems matters too, because LOOSE's unbuilt keys must still be the only thing the checks find. A file that is missing gets skipped. The header comment needs to say the state must hold after repair.